The column lists still hold placeholder comments where three upgrade steps belong. At D8, the leave types ECHILD and INFANT are never added to CODE. At D13, LIST values beginning with "DR" are never repaired. At B6, EMPENT's CURRENT is never reset to 0, even when the user asks for it through the forfeit checkbox. These conversions are wanted in their places in the list order, and the list tests should confirm them.

Today ListD has comments at D8 ("The two leave types join here") and D13 ("The list-value repair joins here"). ListB has one at B6 ("The leave entitlement reset joins here"). Nothing runs at any of them. The other table-level driver steps, such as CorrectPublicHolidays and UpdateTerminationStatus, are already StepEntry items that the steps switch hands to c_.driverStep. I want these three to work the same way: AddLeaveCodes at D8, FixListValues at D13, and ResetLeaveEntitlements at the end of B6. They need Step values and the driverStep routing, plus form-side handling that calls the conversions. The reset is optional, so it follows the pattern of the other checkbox-driven blocks and gets its own gate, LeaveResetTicked, tied to CheckBoxForfeit. The two D steps have no gate.

In this test file, the TableLevelStepsStandAtTheirPlaces expectations have to list D8 between D7 and D11, and D13 after the second D12 entry and before D14. For ListB, B6 now appears twice in order: UpdateTerminationStatus, then ResetLeaveEntitlements. The gate belongs in the test too. I'll check that B6's last entry, read as a StepEntry, carries Gate::LeaveResetTicked, so the reset cannot quietly run ungated. The order of the flattened steps matters because it is the order the driver sees at run time. The list-run tests elsewhere will probably need matching updates for the new driver-step sequence.